Each effect's timing, meaning its frame interval and whether it refreshes its own last frame, and the count of 35 effects are currently scattered across the show window, the test harness, benchmarks and demo-package tests as literal numbers. One authoritative description per transition is wanted, so the show and the tests stop duplicating and drifting from it.

Today the show window keeps a function pointer, effect_for_, of type Effect(*)(int32_t), which defaults to EffectFor from the dispatch header. RunTransition calls it and, if a draw function comes back, builds a FrameContext without any pace information and draws. The tests keep their own copies: k_ms and refreshes_last per effect, plus loops and sequences hard-coded to 35. I want a table of entries, each holding a number, a name, a pace and a draw function, looked up by FindEffect. I will not keep EffectFor and read pace from somewhere else alongside it, because then two lookups could disagree.

So the injectable lookup now returns a const EffectEntry* and defaults to FindEffect, and the transition passes effect->pace into the FrameContext. The recording test builds its table from EffectTable's names and paces and sizes it by kEffectCount. A number the table lacks still returns null, so nothing is drawn and the outgoing picture stays. The tests should pin that the table has exactly kEffectCount entries and that the refreshed last frame follows pace.refreshes_last_frame.